lorvrc's option handling is too loose. Today -t works only as the exact first argument. --help, --version and --list also work only there. Anything else that starts with "-" is taken as the program name. So "lorvrc -b 115200 prog 1" tells the device to run "-b", and "-tx 1" starts a program called "-tx".

Wanted:
- Options may come in any order before the program name.
- -t also has the long form --trace.
- "--" ends the options, so a program whose name starts with "-" can still be run.
- An unknown option, or an option given a value it does not take, is refused before anything is sent, with a one-line message pointing to --help.
- The help text lists the options.

Right now read_command_line checks only argv[1]. If it is exactly --help, -h, --version or --list, that sets the action. If it is exactly -t, the start byte becomes 'T'. Anything else becomes the program name. The session row "option_with_suffix_is_a_name" pins this down: "-tx 1" sends "C-tx\0". In the same way, a mistyped or imagined option such as "-b" reaches the device as a program to start, which is the worst possible outcome for a typo. The cause is that there is no notion of option position at all. The first argument is either one of a few exact strings or it is the name.

I want options read in a loop until the program name or "--". A small table will list each option's short name, long name, whether it takes a value, its help line and what it sets. The obvious alternative is to keep growing the if-chain on the first argument. That would keep the help text and the parser drifting apart. With a table, print_help can list the options from the same table the reading uses. The help text changes in two ways: the usage line becomes "[<options>]", and the port description moves into prose above the option list. Any argument in option position that starts with "-" but matches nothing becomes a failure: unknown option "<arg>" (lorvrc --help lists the options). A value attached to an option that takes none, as in --version=1, gives the same message.

The edge cases:
- "-t -tx 1" must refuse "-tx". It must not take "-tx" as the name after a valid option.
- "-- -t 1" must send "C-t\0", since after "--" even "-t" is a name.
- "--trace -t prog" is fine: repeating the flag does no harm.
- "prog -t" still refuses "-t" as not a port, because options only count before the name.
- --help, --version and --list stop the reading, so whatever follows them is not checked.

Because reading can now fail, read_command_line has to return a Result<CommandLine>. main must return failed() on it before any port is opened or any signal handling matters. I am also replacing the port_from_environment bool with a PortSource enum, which means run() passes the comparison against PortSource::environment to choose_port.

In the tests:
- Replace the suffix row with "options_in_any_order" and "options_end".
- Add refused rows for "-b 115200 prog 1", "-t -tx 1" and "--version=1 prog". Each should send nothing, end with status 1 and print the unknown-option line. A small helper can build that text so the rows stay readable.
- Update the help regex to expect the new usage line and a "-t, --trace" line ahead of --list and --version.